The repair analysis runs each of its five statistics (monthly trend, grouped totals, states, repairmen) as one statement over the whole period, on the UI thread. On a large table with a wide period, that blocks the window for as long as the statement runs. I want these statistics computed between events, in small pieces, so the window stays responsive. The final result must still match exactly what the single statement over the period gives, even if the database changes while reading. Closing the database should stop any reading under way.

There is already a SlicedCount that counts rows between events, in slices sized to a few tens of ms, and reads again when Connection::count_state changes. But it only counts. The repair statistics need the rows themselves, such as months, amounts, HHZT and WXYID, fed to per-statistic accumulators. So I am adding a sibling class, SlicedRange, next to SlicedCount's declaration. It walks a key range of a table in slices along a text key column, in the order of the index the range's test leads with. For each slice it hands the caller a where clause (without the word "where") and its values through a Reader, and the Reader returns false when its statement fails.

The row order has to match what one statement over the whole range reads through that index, so accumulating slice by slice gives the same answer. For that, each slice must hold every row of its keys. Slice edges therefore fall between keys, tracked by after_, the last key read, and never cut through a key's rows. NULL keys come first, tracked by nulls_read_, because the database orders NULL before every text; from may be absent to include them. The first slice is read at once, and a range no wider than it ends there without a finished() signal. Every time the range restarts, the begin callback runs so the caller can reset its accumulators. A failure of a slice read at once makes start return false; a failure between events emits failed().

Rather than copy SlicedCount's pacing, I am moving it into shared helpers in the source: first_slice_aim, aimed_width (computed in 128 bits, growing by at most a half, shrinking to no less than a quarter), and slice_takes_turn. The last one keeps a slice off a turn a widget painted in, unless it has been put off too long. SlicedCount's aim_width then calls these helpers. SlicedRange keeps its own width_, slice_ms_, slice_turn_ and put_off_ for them, and a listener_ for close.

To test: slices never split a key's rows; NULL keys are read first when from is absent; the sum over slices equals the one-statement result; a database change mid-read restarts from the start and calls begin; closing stops reading; a failed slice stops and signals. period_where also loses its leading " where " so it can serve as a slice's test.